Sub-commands other than a scan job that read the mount table or ask the file server ignore --ha-wait and --ca-bundle. They also overwrite the settings.ini in the state folder, which a running scan job may be reading. These commands should honour the server options and leave a running job's settings alone.

Today SetUpHostServices calls SetUpSettings with empty overrides. So a sub-command that talks to the server gets only the user's settings and the mount table. It never gets uHAWaitTime from --ha-wait or CABundle from --ca-bundle, which only the scan path adds in SettingsOverrides. Because of the mount table it still writes STATE/settings.ini, the same file a job in progress reads, so running, say, a status command during a scan could change that job's settings. I'll factor the server-option text into ServerSettings. SettingsOverrides will build on it and then add MaxDiffItems, which stays scan-only. SetUpHostServices will pass it along too.

For the file clash, I'll give SetUpSettings a file-name parameter that defaults to settings.ini, so the scan path doesn't change. SetUpHostServices will then use settings-COMMAND.ini. Each piece of text opens its own [FileSystemAgent] or [RestClient] section, so the pieces stay valid whichever ones are present. A default llHaWaitSeconds below zero and an empty CA bundle should add nothing. Tests should check the emitted text for each combination of options, and that SetUpHostServices writes the per-command file without touching settings.ini.